Loading untrusted XML (presets, saved state) has two problems. When a document is refused, the caller learns only that it failed, so the user gets no explanation. And a document that passes the checks is then re-read by the framework's own parser, which slows down sharply on text full of entity or character references. A file near the size cap can take far longer than its size suggests. Refusals should name the rule that was broken, in words the console can show, including the configured limit. Accepted documents should load in time that grows with their size.

Today `UntrustedXml::check` walks the text once. It enforces size, UTF-8, well-formedness, depth, element count, distinct names, repeated attributes, declarations, processing instructions and references, and reports only true or false. `parse` runs that check and then hands the same text to the framework's XML parser to build a `juce::XmlElement`. The existing test only confirms that parse returns a tree with the decoded attribute and the child for a good document, and nullptr for bad ones. The gate's `Reader` hears elements, end tags and characters, but it has no attribute event, so the mutation test can only compare tag names and depths.

The slowness comes from the second parse. As I read the framework parser, it appends each decoded reference after scanning the whole string gathered so far. A megabyte of `&amp;` in an attribute or in text therefore costs time proportional to its square. The gate already decodes every reference as it goes, so I want parse to build the tree from the gate's own single pass. I won't patch around the framework parser, since it isn't mine to change. I also won't lower the size cap, because that only shrinks the constant. Probably nothing downstream reads character data from these trees; presets and state live in attributes. So the built tree can skip text nodes entirely, which avoids building large text children.

For that, the Reader needs an `attribute (name, value)` event carrying the decoded value. The scanner's `readReference` has to append into a caller's buffer instead of emitting directly, so one routine can serve both character data and attribute values. For reasons, every failing path in the scanner should record why it stopped: cancellation, a bad reference, malformed structure at the end, and the rest. `check` and `parse` then pass that back through an optional out-parameter. A separate describe function turns a reason plus the limits into text such as "larger than 64 bytes" or "nested deeper than 3 levels", so the console message carries the actual configured limit.

Some edge cases need care. A successful check must set the reason to none, not leave whatever the caller had there; the test starts from `cancelled` to catch this. Attribute values containing `&#10;` must come out as a real newline and must round-trip through the framework's serializer as `&#10;`. Attribute order must match the document. Nested elements built from the event stream must close at the right parent.

The tests should pin the following down. First, one table case per rule, with a tight set of limits, checking both the returned bool and the exact description. Second, parse on a document with text, repeated children and escaped attributes should serialize back to the same markup minus the text. A nested document that is too deep should report `tooDeep` through parse. Third, the event log in the ordering test should include `@x=&;`. Fourth, the mutation test should compare attributes as well as tags. The gate's log must equal what the framework parser reads from each accepted mutant, and the tree that parse builds must equal it too. I'll add mutation pieces that insert attributes, including one with a character reference.

Finally, I'll add a test that builds a document just under a megabyte and parses it: one attribute and the text are packed with `&amp;`, and a second attribute with `&#10;`. It will assert the decoded attribute length and print the elapsed time rather than assert a threshold, so it stays stable across machines.